The layout record's sheet geometry can produce wrong values when a loaded file holds extreme numbers. The sheet extent width and height, and an element's left and top corner, are computed in 64-bit signed arithmetic. With column or row counts, sizes and gaps near their unsigned 32-bit maximum, or with a column or row index at the ends of the int range, those sums go out of range. Callers should instead get a well-defined, ordered result that pins to the largest or smallest 64-bit value. Ordinary layouts must give the same numbers as today.

Today sheetExtentWidth computes int64_t(Columns()) * Width() + (int64_t(Columns()) - 1) * ColumnSpace() + LeftMargin(), and sheetExtentHeight does the same with rows. All four fields are unsigned 32-bit. When Columns() and Width() are both 0xFFFFFFFF, the product is about 2^64, well past INT64_MAX. That is signed overflow, which is undefined. The current test sets Columns() and Width() to 0xFFFFFFFF but only checks that the result is larger than 0xFFFFFFFF, so it exercises this case without catching the overflow. elementLeft and elementTop have the same problem: an int index near INT32_MAX or INT32_MIN, multiplied by a width plus a gap of up to about 2^33, also leaves the int64 range in either direction.

I'll do the arithmetic in __int128, which easily holds these products, and clamp the result to [INT64_MIN, INT64_MAX]. A small shared extent helper will serve both sheet functions. __int128 is a compiler extension, so portability probably needs a quick check. Widening once and clamping keeps the formulas readable and gives a clear saturating result. The alternative is per-operation overflow checks or changing the return types, which would ripple out to callers. Results in range are unchanged.

There is one edge case. With a count of zero, the formula gives margin minus one gap, which can be negative, and I keep that behaviour. The test should set columns, width and column space to the maximum and expect INT64_MAX. It should expect elementLeft(INT32_MAX) to be INT64_MAX and elementLeft(INT32_MIN) to be INT64_MIN. With zero columns it should expect 75 minus 0xFFFFFFFF. The test file also needs <climits>.